Every test that patches an import has to remember to check, by hand, that the patch actually took. If the program does not import the function, or the DLL export cannot be found, the patch does nothing. The test then runs against the real function and fails in confusing ways, or passes without testing anything. The patch should report its own failure, so that a missing import is always a clear, named test failure and callers need not assert anything.

Right now the ImportPatch constructor looks up `function` in `dll` with GetProcAddress. It walks the executable's IAT directory and looks for a slot holding that address. If it finds one, it swaps in the replacement. If not, it silently returns with slot_ left null, and callers ask Applied() afterwards. The main-frame test does ASSERT_TRUE(patch.Applied()) and MessageBoxes does EXPECT_TRUE(patch_.Applied()). Each new user must remember this, and a forgotten check means a stub that never runs. I want the class to own that check. When the loop ends without finding a slot, it reports ADD_FAILURE naming the function and the DLL. That covers both a null target and a target not present in the table. A non-fatal failure fits a constructor, because it can't return early from the test body the way ASSERT would. That means the test goes on to run against the real function, but the failure is recorded and the message says why.

To do this the header includes gtest. The Applied() accessor goes away, and the destructor tests slot_ directly. The two callers drop their checks. While I'm here I fold the NT-header lookup into one expression and write `target &&` more tersely; the behaviour doesn't change. A test should pin down that patching a function the program doesn't import yields exactly one failure mentioning both names, and that a successful patch still restores the original slot on destruction.